A microphone that delivers its sound in large blocks loses part of its sound when it is recorded alongside system sound. The sound server's sine source, for example, hands over two seconds at a time. The mix moves on before the block arrives, and stopping the recording closes the file before the last block has come in. The mix should wait for each block so the whole microphone track is kept. A stop should also wait, within limits, until every live input has delivered up to the last frame. Otherwise recordings come out with holes or a missing end.

Today `drain_audio`, when it is not draining everything, mixes up to what every live input has reached. A stalled input can only hold the mix back by a fixed two seconds: it takes the larger of the slowest input's end and the furthest end minus two seconds of samples. Suppose a source hands over two seconds at a time, each block only when its last sample is taken, and system sound keeps coming every 20 ms. By the time the microphone's block for 0 to 2 s arrives, system sound is already past 2 s. The mix has then been drained beyond the microphone's end, and the front of the block falls before `m_mix_base` and is dropped. With system sound at 2.4 s, that is about 0.4 s of microphone lost per block.

I want the allowance to come from the input itself. `push_audio` will record the longest delivery each input has made. The hold-back becomes that length plus half a second, capped at three seconds. An input that delivers every 20 ms then holds the other back by half a second at most, as the comment will say. A two-second block gets 2.5 s, which covers the 2.4 s case. I prefer this to simply raising the fixed two seconds. A larger constant would delay every recording's sound, and it would lose more on a kill, even for ordinary monitors.

The end of a recording has the same problem. When the last frame is written, the microphone may still be a whole block short. I'll add `wait_for_sound(slot, deadline_ns)`. It returns true once no live input's end is below the samples for that slot, and false when the CLOCK_MONOTONIC deadline passes. It returns true at once when there is no audio. It waits on a condition variable in slices of at most 20 ms. So `push_audio` and `audio_input_gone` must notify it, and an input that goes away stops being waited for. The capture stream will call it on stop with its own bound, and probably also wait for the inputs before the first frame. Those callers live elsewhere.

The pulse reader also needs to tell a real gap from a backlog. `AudioClock::place` already leaves a gap only when a block is more than 50 ms later than the counts say. I'll add a `late(now)` query so the reader can ask first and wait a moment for the rest of a backlog before committing to a gap. Before anything has been placed there are no counts, so it must answer false.

The new RecordingOutput test should model the blocky microphone exactly. Input 1 gets one block ending at zero before the first frame. The next block, covering 0 to 2 s, is pushed only after picture and system sound have run to 2.4 s and the writer has taken every frame. With the picture run to 4 s, a short wait must fail, because the microphone stands at 2 s. A thread then pushes the last block after 100 ms, and a longer wait must succeed. After finishing, I decode the file with ffmpeg. Both inputs carry the same tone placed by absolute sample position, so they add in phase. Every 0.1 s window from 0.05 to 3.95 s should sit within 10% of the overall level. Any lost stretch of microphone would show up as a window at half level.

For the clock, the existing sequence needs checks that `late` is false at 229 ms. The counts there put the next block at 180 ms, so it is only 49 ms behind. It should be true at 380 ms, where the gap is then placed. A fresh clock should say false even ten seconds past its origin.